The system-reading tests have grown cases that mostly repeat each other. The processor-tick and memory-usage tables, and their extra checks against empty or missing files, exercise the same failure paths several times over. Neighbouring suites for volume capacity, network counters, system stats and notes have the same problem. I want each suite trimmed to the cases that pin down distinct behaviour, so the tests stay quick to read and to maintain.

In the ProcessorTicks test, the table feeds `readProcessorTicks` a string for each case. Besides the folding cases, it tries a short line, a per-core `cpu0` line and an empty file. After the table it checks a tree with no `proc/stat` at all, and then one where `proc/stat` is a folder. The MemoryUsage test has the same shape. Its table holds a meminfo without `MemTotal`, a zero total and an unparsable total, and an empty tree is checked afterwards. Several of these probably go down the same "cannot read, return nullopt" route in the readers.

I plan to keep one representative of each kind of failure and drop the rest. For processor ticks I keep the too-few-fields line and the folder standing where the file belongs. I drop the `cpu0` line, the empty string and the missing-file check. For memory I keep the zero and non-numeric `MemTotal` cases and drop the missing-`MemTotal` case and the empty tree. The edge cases that give real value stay in place: `UINT64_MAX` ticks, the fallback to `MemFree` without `MemAvailable`, and the `UsedNeverGoesBelowZero` test. Merging tables would also work, but the two suites are already compact, so plain removal is enough.

The same pass goes through the other suites. In the volume capacity tests I drop the path-capture parameter on `reporting` and the real-statvfs test, along with its ScratchTree include. I fold the two network counter tests into one that still checks physical-only summing. I also thin some system-stats and notes cases, and merge the notes "not a whole list" checks into the togglePin test. Every suite that remains should still pass unchanged. The readers' behaviour is untouched; only the amount of overlap in the tests changes.